The public API of the parameter list and its neighbours does not follow the project's naming style. ProjectParameters exposes RegisterParameter and RegisterAllParameters in PascalCase. ParameterControls has BindParameterControls and an all-caps INITIALIZE_EDIT. ProgramState fields such as ProjectModified, ProjectFileName, ProjectActive and RecentFiles are capitalized too. The rest of the code base uses lower camelCase for members (count(), find(), resetToDefaults()), so callers and tests read inconsistently. Rename these to camelCase so the API looks uniform. Behaviour must not change: registration checks, error messages and the table contents stay as they are.

Today ProjectParameters::RegisterParameter adds one definition to both the working and check tables after running the built-in checks. It returns a std::optional<ParameterListError> that carries the first failing check. RegisterAllParameters loops over builtInParameters() and stops at the first error. Everything around them is camelCase: count(), working.find(), resetToDefaults(), decimalsForResolution(). The capitalized names are the odd ones out, and the header comment above ParameterDefinition spells out RegisterParameter.

This is a pure rename, so I keep the signatures, the return type and the bodies as they are. The count increment, the MaxParameters and tag-range guard, and the message "Maximum number of parameters exceeded !" all stay exactly as they are. I could add camelCase wrappers and keep the old names as deprecated aliases, but the callers are inside the project. Carrying two spellings would only keep the inconsistency alive. A clean rename lets the compiler find every call site I miss.

The same cleanup covers ParameterControls, where BindParameterControls becomes bindControls and INITIALIZE_EDIT becomes transferEdit. It also covers the ProgramState members: projectModified, projectFileName, projectActive and recentFiles. Each of these touches its own header, source and tests. For the parameter table, the implementation file changes the two definitions and the internal call inside registerAllParameters. The header changes the declarations and the comment on ParameterDefinition. Any UI or startup code that calls RegisterAllParameters probably needs updating as well, and the build will flag it.

In this test file the changes are mechanical. The registeredParameters() helper still qFatal's on an error from the built-in list. registrationFailure, registrationAcceptsLimits, registration301Fails, registrationOutsideTheSlots and registrationCutsTexts now call registerParameter. The tests in the other files, such as the parameter controls and project commands suites, switch to the new names the same way. I have to be careful not to touch the arguments or the expected values while editing. The tag loop from 73 to 300, the expected count of 300, and the rejection of tags 0, 301 and 65535 must stay the same, so the tests still pin the behaviour.

No new test is needed, because the point is that the existing assertions keep passing unchanged under the new names. The useful check is that the whole suite compiles and passes. That shows no call site was left on an old spelling and that the rename changed no behaviour.